When the player has to beat another seat's play, the all-cards chooser opens its panel in the middle of the window, and that panel can cover the very cards the pick must beat. The player then cannot see what they are answering. The panel should stay in the middle when that hides nothing. When it would hide the play, it should stand beside the play, as close to the middle as the window allows, and fully inside the window. It should be drawn smaller only when no place beside the play can hold it whole.

Today onEnter sizes the background to kPanelWidth by the computed height and puts it at half the width and half the window height, in the chooser's own coordinates. The chooser never learns where the other seat's played cards are. On top of that, it sits on the hand, which is scaled and moved on the table, so "the middle" in node space is not the middle of the window. Nothing keeps the panel off the play or inside the screen edges.

I'll have the hand pass in the window box of the play to beat before each opening, using an empty box when the own seat leads. I'll keep the placement itself in a pure static function that works in window points: given the panel size, the window size, the box to keep clear, and the home point, it returns a centre and a scale. Because it depends on no cocos nodes, it can be tested directly. The function tries home first. If that fails, it tries below, above, left and right of the play padded by kPlayRoom. Each candidate is clamped into the window inset by kWindowRoom, which leaves space for the close button that stands out of the panel's corner. It keeps the candidate nearest home that fits, and if none fits it shrinks the panel into the largest room. In onEnter I'll map home and the hand's scale through getNodeToWorldTransform, and map the result back with getWorldToNodeTransform.

There are edge cases to cover. The empty box must return home at scale 1. When a room is narrower than the panel, clamping must not invert its bounds. The fit checks need about half a point of tolerance. The tests should pin that the panel does not move when the play is away from home. They should also check that placements beside the left seat's and top seat's plays do not shrink, that a tall panel with a wide play across the middle does shrink, and that every result stays off the play and inside the room.